Today nothing checks what the Rostrel app does when the user's COM class registry, `user/comclasses.ini`, is not an ordinary file. It might be a FIFO, a link to one, a link to /dev/zero, or a folder. The app should treat such a registry as missing. It should fall back to the registry beside the program, list the organizations from the server, and show no message box. It must never hang or read without end.

The COM runtime finds in-process servers in a user registry file first, then in the registry beside the program. The runtime tests are gaining a case that asserts a registry that is not a regular file is skipped just like a missing one: `FindInprocServer` fails on its own, and it picks up the machine entry once that exists. That covers the lookup at the runtime level. It does not show that the whole app behaves. If `CRostrelApp` blocked on opening a FIFO, or streamed /dev/zero forever, the user would see a frozen start and not a list. So I want an app-level test. I will use the shared `ForEachNotRegularFile` helper so every odd kind of file is covered the same way as in the other suites.

In the test I will create the `user` folder and let the helper put each non-regular entry at `user/comclasses.ini`. The comment records my assumption that the registry beside the program names the standin server, as it does when the user has no registry. That probably still needs a check against the `StandinServer` setup. For each kind I will run `InitInstance`, press the get-organizations command, collect the `IDC_LIST` items, and cancel. I will then check four things for each kind. The list is not empty. Its first line is "* TRAININGORG *". No prompt was raised. `LiveObjects` is back to zero, so no COM object leaks across iterations. Each failure should name the kind through `what`.